Reading an arc-value file sizes its array from the NbArcsValMax setting, not from the file. With the largest limit the settings accept, even a two-line file asks for an enormous block. When memory runs out, the user gets no clear message, and the values already loaded may be lost.

The array should hold only what the file provides, with the limit used only to cut the count. If memory fails during a read, the user should see "Mémoire insuffisante pour lire le fichier : " followed by the path, and the values from the previous read should stay as they were.

Right now LitFichierArcValeur reads the lines, finds the columns, and then calls arcs.assign with NbArcsValMax + 1 default records before filling slots from 1 upward. The array length is therefore set by the setting alone. The existing test ValeursNullesEtLignesVidesAbandonnees even fixes that: it expects a size of 100001 and a cleared slot above the count. Set NbArcsValMax to std::numeric_limits<int32_t>::max() and the assign asks for about two billion records for any file. The assign also writes straight into the caller's vector, so the old contents are gone as soon as it runs. A std::bad_alloc, from the assign or from reading the lines, escapes as is, and the caller's error path never gets a message it can show.

I want the read to build its result in a local vector `lus` that starts with the unused slot 0. The real caller array gets replaced only at the end, by a move, and then the count is set. Everything that can fail, apart from creating `lus` with its slot 0, goes inside a try block: reading the lines, the empty-file check, finding the columns, reserving, filling. Only std::bad_alloc is caught, and it is rethrown as ErreurLectureValeurs carrying the out-of-memory message for the path. The "illisible" and "vide" errors already thrown inside pass through unchanged. The node-file tests expect the same message text, so the wording probably comes from a helper shared with model/fichiers.h. I still need to check that it exists there.

Another option suggests itself from the code: keep the assign and clamp it to the line count. That fixes the size but not the damage. A failure after the assign would still leave the caller's array half rewritten. Filling a local vector and moving it in gives all-or-nothing behaviour at no extra cost. For the size, I reserve min(max, lignes.size()) + 1 and use emplace_back for each kept record. Lines with a zero value are skipped, so the reservation may overshoot by those lines, but never past the file's length plus one. If the limit is 0 or negative, max becomes 0 and only slot 0 remains.

One consequence for callers: the array no longer has padding records above NbArcsVal1. Code that indexes ArcsVal1 or ArcsVal2 beyond the count, or that relied on cleared slots there, probably needs a look. The count stays the authority on how many records are used.

The tests should pin down several things. In the zero-value test, the size becomes 3: two kept records plus slot 0, and nothing above them. In the reread test, after a second file with one line, the size must be 2 and slot 1 must hold the new code 5 with Apparie false. I also mark slot 1 as Apparie before the reread, so a stale flag would show up.

New tests cover the largest limit and the memory failure. With the limit at int32 max, a 30-line file gives a count of 30 and a capacity of at most 31. Cutting the limit to 4 gives a count of 4 and a size of 5. For memory, I read a one-line file, then read a 3000-line file while TEchecAllocation makes allocations above 64 KiB fail. I expect the exact message with the path, and afterwards the count is still 1, the size is 2, and dblCodeVers is still 34.